Several test files carry their own copy of a polling "wait until this is true" helper, each with its own hard-coded timeout and poll interval. On a loaded machine these waits can run out too early, and each copy must be tuned separately. The tests should share one patience.

In this wlroots gamma test file, `eventually` is a local template. It checks the condition, sleeps 10ms between checks, and gives up after a default of 10s. The program-test support header has a near-identical copy that polls every 20ms. The Mutter test and `MutterTestCompositor` have their own loops with 10s or 60s deadlines. None of these agree, and raising the budget for slow machines would mean editing each one. I want a single `test::eventually` in a shared support header, with a common default limit, and every wait built on top of it.

Here I drop the local template, include the shared header, and bring it in with `using test::eventually`. That way the existing call sites and their explicit `limit` arguments still compile unchanged, as long as the shared signature also takes a condition and an optional millisecond limit. I still need to check that nothing else in this namespace defines an `eventually` of its own that would clash. A test should show that these Wayland tests still pass and that a condition which never becomes true returns false once the limit runs out.